The include block at the top of the main window source is disordered. The desktop-windows platform header sits alone above the Qt headers, and QTimer and QWindow break the alphabetical run of Qt includes. The includes should follow the file's existing grouping so the block is easy to scan and keep tidy.

Right now "platform/DesktopWindows.h" comes straight after the file's own "ui/TfrmMain.h", split off from the other project headers. Inside the Qt group, QTimer and QWindow are inserted between QGuiApplication and QLabel, so the otherwise alphabetical list is broken. The rest of the file is arranged as: own header first, then Qt and standard headers, then project headers beginning with "naming/NamingTexts.h". These two headers simply ended up in the wrong spots.

I'll move QTimer to sit after QTabWidget and QWindow to sit after QVBoxLayout, which restores the alphabetical order. The platform header goes into the project group right after "naming/NamingTexts.h". The project group is not fully sorted ("settings/Defaults.h" comes before "ui/widgets/ProgramFont.h" but after "ui/widgets/AppInfo.h"), and I'm leaving that alone to keep this change small. Nothing is added or removed, so behaviour stays the same. The main risk is that the platform header depends on something being included before it. A clean build of this file will show whether it does, and no new test is needed.